Saving a page whole over an earlier save with the same name currently deletes the whole folder of parts beside it, whatever that folder holds. If the user has put their own file in "same_files", or "same_files" was never a saved page's folder at all, confirming the replacement of "same.htm" wipes their files. If such a folder exists and no replacement was confirmed, the save simply fails. A folder should only be replaced when it still holds nothing but the earlier page's parts. Otherwise the new page's parts should go to a free folder that the page correctly links to.

Today Download asks the engine to write the page into the private partial folder under the target's own file name. In completePage it then looks at each parts folder the engine produced and checks the entry of that name beside the target. It accepts the entry only if nothing is there, or if m_replaces is set and the entry is a directory. When m_replaces is set, it runs std::filesystem::remove_all on that path before moving the new folder in. So the single "yes, replace same.htm" answer is silently stretched to cover "same_files" and everything in it, including files the user put there. When the user was not asked about replacing, any existing folder of that name makes the save fail, even though a different name would have worked.

The folder can't just be moved aside under a fresh name at the end. The engine names the parts folder after the file name it is given and writes links like "./same_files/logo.png" into the page, so renaming the folder afterwards would break the page. The file name itself appears nowhere in the page, though. So I will choose the name up front. In the constructor I compute whether the folder beside the target is exactly the earlier page's parts. That means m_page and m_replaces, plus holdsOnlyPartsOf(target, parts), which requires every entry to be a regular file that the old page references as "./<folder>/<entry>". That result goes in m_replacesParts. If it holds, the engine writes under the target's name. If not, pageWorkingName picks "same (1).htm" or the first numbered name whose parts folder is free, and that becomes m_workingName and the engine's download file name. At completion the file is looked up under m_workingName and moved to m_target, while its folder keeps the numbered name the page links to.

In completePage I record which part names already exist beside the target, using hasEntry rather than the file type. Each existing one must pass `replaced`: m_replacesParts is set, the name is partsFolderOf(m_target), and holdsOnlyPartsOf is true once more. I check again because the user may have dropped a file into the folder during the download. Only the names recorded in `earlier` get remove_all, and only after the page file has moved into place. Any other existing entry fails the save instead of being removed. Links, non-regular entries and hidden files all count against the folder. An old page too large to read up to the cap in holdsOnlyPartsOf also disqualifies it, which errs on the side of keeping the folder.

Other pieces have to change with this. The header needs m_replacesParts and m_workingName. proposedPath should probably skip candidate names whose parts folder is taken when saving a page, so the offered name usually needs no working name at all. The helpers partsFolderOf, pageWorkingName and holdsOnlyPartsOf live beside the other naming functions.

The test should cover four cases, and in each one check where the parts end up and that the user's file survives untouched. First, an earlier save is replaced, leaving "same_files" holding only fresh parts. Second, an earlier save's folder also holds a user file, so the new parts go to "same (1)_files". Third, the user's own "same.htm" sits with a populated folder. Fourth, a lone "same_files" has a user file in it.